The graph tests repeat the same scaffolding in several places. Two test files each define their own way of compiling an expression into the shared p-code buffer. Both also define an identical global list of shapes plus a function that draws them as numbered pick points and segments. Inside the window-procedure tests, each run-based test sets up its ODE problem with more than a dozen assignments in a row. This copying makes the tests harder to read and lets the copies drift apart. The tests should share this scaffolding and set up a run in one readable statement, with no change in test behaviour.

Today the GraphWindowProc fixture has its own Compile. It compiles text with CompileExpression into gPcodeBuffer at offset used, checks that the length is positive, moves used forward, and returns a PcodeProgram pointer. The GraphCore fixture in another test file has a near copy that returns unsigned char instead. Each file also declares a global gShapes vector and a DrawShapes function. DrawShapes sets gDrawingElementIndex and calls PickPlotPoint for two-value entries or PickPlotSegment for four-value ones. Both files link into the test suite, so these are literal duplicates, and if they ever end up in the same binary they would likely clash at link time.

The fix is to move the two shared pieces into their own headers. One header holds the buffer-compiling helper, which takes the running offset by pointer so each fixture keeps its own used counter. The other holds the pick shapes. Then each fixture's Compile becomes a one-line forward, and the local gShapes and DrawShapes definitions go away in both files. I'm keeping a Compile member in each fixture rather than calling the helper directly from the tests. That way the existing call sites stay as they are, and the two return types each fixture expects stay local. The window tests store results in gEquationCode and gInitialFunctionCode, so I also add a CompileCode that does the cast once. This removes the reinterpret_cast noise from tests such as DirectionFieldInTheWindow.

The bigger readability gain is in the run setup. The Lorenz test and DrawingCommandsActOnTheWindowBeingServed both set gShootingIterations, gStatusFrequency, gLastValue, gOutputStep, gInterpolate, gRetardedPoints and compileProblem by hand, plus equations and initial values. The Lorenz test also sets gDimension, calls NewProblemWorkspace and sets gTolerance. I'll write a SetUpRun(equations, initial, last, step) that does all of this. It sets gDimension from the equation count, asserts that NewProblemWorkspace returns 1, resets used to 0, compiles each equation, and compiles each initial value printed with %.17g so the value is exact. For Lorenz the initial texts were "1" and are now "1" again, and the workspace and tolerance calls are folded in unchanged.

There are a few behaviour shifts to check. The DrawingCommands test did not call NewProblemWorkspace or set gDimension or gTolerance before. With SetUpRun it now gets a fresh workspace, a dimension of 2, and tolerance 1e-8, which is probably harmless but should be confirmed. Resetting used to 0 inside SetUpRun is fine only if nothing was compiled before it in that test, and neither test compiles anything first. ASSERT_EQ inside a void helper returns only from the helper, so the callers just keep going. That matches how the inline assertion behaved closely enough for these tests.

Both test files need to include the new headers, and the build has to compile the source behind the helper. The comment in the GraphCore file about element 0 being a far point and element 1 a short segment goes away with the local definition. The test that fills gShapes should still make that setup clear on its own.

For tests, the existing ones are the check. The Lorenz drawing and redraw, the drawing-commands test and the picking tests in both files should pass unchanged, with the same picked elements and the same pictures. That shows the shared helpers match the copies they replace.